When the drive goes away during a capture, the oscilloscope view hangs. If the link closes or reconnects, or the drive simply stops answering, the capture stays busy. Cancel stays shown, the link is never given back, and late answers from the old connection can still move the run along. I want a capture to end at once whatever step it is at. It should show a status saying why, either "stopped: the connection closed" or "stopped: the drive does not answer" after five silent seconds. After that it should ask the drive nothing more. A drive that is "preparing", an empty record and having no channel ticked should each be handled and explained.

Today `CaptureRun::Start` sets up the run, calls `hooks_.prepare` and sends the start request. From then on, only incoming traffic moves it. `OnValue` arms the one-shot `pollTimer`, `Poll` decides what to ask next, and `OnSegment` feeds the upload. Only `GoIdle` gives the link back, by setting `cyclicReadEnabled` and `deferredRelease` to 1. It is reached when a capture finishes or is cancelled. Nothing looks at the connection while a capture runs. If the drive disappears, no value or segment ever arrives, so the run stays busy with Cancel shown and the link held.

The cause is that the run is purely reactive. My fix is to give it one repeating watch on the existing `watchTimer`, ticking once a second, started in `Start` and in `Reread`. On each tick it checks `switches.connectionState`. If the connection is not `Open`, the capture ends with the closed-connection status. Otherwise it counts silent ticks, and any `OnValue` or accepted segment resets the count to zero. When the count reaches the limit, it ends with the no-answer status. I prefer this to a timeout per request. One timer covers the start request, the polling, every upload segment, and a link that closes without telling us. Counting ticks rather than reading a clock also lets the tests drive it entirely with fake timers.

A reconnection also has to end the capture, because a restarted drive holds none of the old setup. The model's handling of `WM_LINK_STATE` probably needs a call into the run to end it. That wiring still needs a look alongside the settings re-read that a new connection triggers. The ending path is shared by both causes. It marks the run cancelled, stops `pollTimer` and `restartTimer`, goes through `GoIdle` (which also stops the watch), sets the status and notifies the view.

There are several edge cases. In continuous mode the pause between captures asks the drive nothing, so silence there is expected. The count must reset during that pause, but a closed connection must still end the run. A late `WM_LINK_VALUE` on the control address arms `pollTimer` again. So `Poll` has to return early once the run is idle, or it would send another request and overwrite the status. A late segment is already dropped by `OnSegment`, because `deferredRelease` is nonzero after `GoIdle`. The watch also stops itself if it finds the run idle.

The tests have to pin this down at every step: starting, waiting, reading, and the continuous pause. Each step runs with both causes, a closed connection and a reconnect. After the run ends, the test checks that it is not busy, Cancel is hidden, the status text is right, both switches are back at 1, and the watch and restart timers are off. It also checks that a late value, a poll and a segment produce no request to the control or data address. A second test confirms the run survives one tick short of the limit twice, with a segment in between resetting the count, and then ends on the next tick.

A third test covers the remaining cases. Capture state 3 must keep the run waiting and re-reading the control object; `Poll` already treats states up to 3 that way, and the test fixes it. An empty final segment must say "The drive's record is empty: no sample was taken." Starting with all four channels unticked must send nothing, stay idle, and say "Tick a channel to sample: no channel is ticked." The code behind those two texts still needs checking.